An application built with the builder has no way to reach a windowing back-end. Code holding an app handle cannot open or manage windows. I want to be able to plug in the real GTK back-end, or a fake one for tests. Applications without windows (headless use) must keep working.

Right now AppBuilder collects plug-ins, the authority, the event sink and the runtime options. build() moves those parts into AppCore, and AppHandle reads them from there. Nothing in that chain holds a windowing back-end. The natural fix follows the existing pattern: a fluent setter that stores a shared_ptr<WindowSystem> in a member, and build() moves it into a new AppCore field, just as it does with event_sink_. I am not adding a global or a singleton, because tests need to swap in a fake per application. It is a shared_ptr and not owned outright because the handle may pass it out to callers.

The field may stay null, since headless apps are valid. So the handle needs two accessors. window_system() returns the pointer, possibly null. windows() returns a reference and faults when the pointer is null. The header gains the window_system.hpp include. Tests should pin down a few things: a fake set on the builder is the same object windows() returns, window_system() is null when nothing was set, and windows() faults in that case.